The gdb fuzz harness no longer matches the gdb-serving interface. The interface now hands back a prepared run, not a bare emulator, and reports the session's end as a named outcome, not an int status. The harness should build against this, start the session from the prepared run, and still trap on any end other than a fine or troubled one.

Today the fuzzer calls prepare_gdb_run and holds the result as a StepResult<Emulator>. It passes emulator.value to serve_gdb_client and treats an int status of 0 or 1 as acceptable. prepare_gdb_run now yields a PreparedRun, which probably carries more than the emulator. serve_gdb_client takes that and returns a GdbRunEnd, so the old harness no longer compiles. I rename the local to run, since it is no longer just an emulator, and keep the early trap when preparation fails.

I want the end check to stay as strict as before. The old 0 maps to GdbRunEnd::fine and 1 to GdbRunEnd::trouble, so any other value of the enum still traps. That keeps the fuzzer catching outcomes that should not happen from arbitrary client bytes. The socket pair, drain thread, shutdown and join logic stays as it is. I should confirm that fine and trouble really match the old 0 and 1. If GdbRunEnd gains more members later, this check will trap on them, and that is the intent.